Two of the config-file test suites each carry their own copies of the same scratch-space helpers: reading a file whole, writing one, listing a directory, tearing a directory down, a self-cleaning temporary directory, and running a check in a forked child. The copies have already drifted. One reads without blocking and removes trees recursively; the other removes only one level and resets permissions in a different place. Those helpers should live in one place that both suites use. Future fixes should land once, and the suites should behave the same way when they set up and clean up.

This test file defines its own Slurp, Spit, Names, RemoveTree, a ScratchDir that takes a mode and offers operator/ for joining names, and InChild, which forks, runs the body, and passes its string back through a pipe. The save-test suite defines near twins of all of them. InChild is identical in both. Spit is identical too, and the others differ in small ways. Here, Slurp opens with O_NONBLOCK and there it does not. Here, RemoveTree recurses and chmods each directory to 0700 before descending. There, it unlinks one level and relies on the ScratchDir destructor to chmod the top directory first. The mkdtemp prefixes also differ.

I want to pull these into a shared scratch_files.h that both suites include, and delete the local copies. The alternative the code suggests is to leave each file alone and patch the drift by hand. That is exactly how they diverged, so I won't. Stat stays here because only this file uses it, and so does the privilege-dropping helper further down.

The shared versions have to be the superset of the two copies. The recursive RemoveTree with the per-directory chmod is the one to keep. This file's tests make directories with restrictive modes, and the one-level version would leave nested content behind. The recursive one also covers the other suite's shallow trees. ScratchDir needs the optional mode and operator/ that this file's callers use, and the other suite's default-constructed use must still compile. For Slurp, the non-blocking open looks like the safer choice, because reading a FIFO or similar path should not hang a test. For a regular file it changes nothing, though I should confirm the save suite never depends on blocking reads. The temp-directory prefix can't be both nivra_file_ and nivra_save_, so whichever name the shared header picks is fine as long as it is unique per call.

Once the helpers are gone, some headers included here for them, probably dirent, fstream and functional, may no longer be needed. I'll check rather than assume. Both suites' tests should still pass unchanged. In particular, this file's tests that create unreadable or nested directories should leave nothing under /tmp afterwards, and a child that dies abnormally should still report "(child ended abnormally)".